Several test and tool sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated churn in files nobody meant to touch, and any format check flags them. I want these files brought in line with the formatter's output, including the headless sound-run test cases, with no change to behaviour. Later edits should then show only real changes.

The headless sound test has drifted from the formatter's layout. The first two entries of kCases put several fields on shared lines, though none of those lines runs long. The loop in EndsByItselfAndTwoRunsGiveTheSameFrames that builds the TALVIN_DUMP string sits on a single line that is too long. The ASSERT_FALSE on result.timed_out goes the other way: it is split across two lines even though the whole streamed message fits on one. The other files have the same problem: over-long EXPECT and ASSERT lines, function signatures in the drawing code, shape lambdas, and a trailing comment on Participant::order that is aligned by hand. The likely cause is code written by hand or under different settings, never passed back through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. The formatter is what future edits will be checked against, so its output is the target. Changing the configuration to suit the current code would only move the mismatch into every other file. Hand edits would also probably miss cases, such as the aligned table of Expect entries, where column padding shifts once one row changes width.

The braced initializers need care. When a kCases entry does not fit on one line, the formatter gives each field its own line. The two short entries, ThirtyOneVoicesInOneFrame and ThirtyTwoMusicChangesInOneFrame, already fit, so they stay as they are. That is expected, not something to smooth over by hand. The Japanese string literal in the script-error case must come through byte for byte, since the test searches stderr for it. I also have to check that no string literal gets split or joined in a way that changes its contents. Adjacent literals like the script text already concatenate, so the formatter may only re-break between them.

No new test is needed because nothing changes in meaning. The existing tests should build and pass exactly as before. A dry run of the formatter over the tree should then report nothing. That clean dry run is the real check that this work is finished.